Opening a transport in ZuROVUrazev::openTransport can hang with the progress dialog up. If the transport connects, disconnects or is destroyed, or the dialog is finished or destroyed, before the wait begins (during open or while pending events are processed), that signal is lost and the wait never ends. The method should return promptly whenever any of these ending events has already happened.

Today openTransport builds a QEventLoop and wires six signals straight to QEventLoop::quit: the transport's connected, disconnected and destroyed, and the progress dialog's canceled, finished and destroyed. It then calls transport->open(address), runs QCoreApplication::processEvents(), and enters loop.exec() only if self, link and progress are still alive, the dialog was not canceled and the link is not open. The trouble is that quit() on a loop that is not running does nothing. A disconnected signal fired inside open, or a finished signal delivered during processEvents, is dropped. The guard only catches a cancel (through wasCanceled), a destroyed self, link or dialog, and a link that is already open. Any other early signal leaves exec() waiting for an event that has already passed.

I want each of these signals to set a local ended flag and also quit the loop. The exec guard then checks !ended instead of wasCanceled(), which also covers cancel. Keeping &loop as the connection context means the lambda is disconnected when the loop goes away. The self, link and progress checks stay as they are, because a destroyed object also fires destroyed. A test should drive a transport whose open() emits disconnected synchronously, and another where the dialog is finished before exec, and confirm the call returns without blocking.